The test helpers reach into the start screen and game board by casting the windows to their concrete classes. They then call handlers such as cmdStart_Click and Timer1_Timer directly, and read public members like lbl, img, List1 and Timer1. This ties every test to the windows' internals and headers, and it skips the real way a player acts: clicking a button or letting a timer fire. The player's folder is also a field that tests fill in after the app context has already been built. Tests should drive the windows through their controls, found by name, and should give the folder when the app is made.

Right now TestApp in the fakes header includes board/game_board.h and start_screen/start_screen.h. Its startScreen() and gameBoard() accessors static_cast frmS() and frmBack() to the concrete types, and the tests call slot-like methods on the result. userFolder lives on FakeMachine. The AppContext member is built in its default member initializer, which passes userFolder into Platform. A test that sets app_->userFolder after make_unique therefore changes a string only after the context has copied or bound it. At best that is fragile, and it probably has no effect if Platform holds a copy. I want the folder to be a constructor argument of TestApp, defaulting to none. Then context is built from it in the initializer list. Because context now depends on quits through the lambda, I declare quits before context at the end of the struct.

In place of the casts I add a few free helpers that work on any QObject window. control<T> looks up a child by object name and qFatals with the name and window if it is missing, so a renamed control fails loudly. tick fires a WindowTimer's timeout only while isRunning(), the way a real timer would. This matches the old loop that stopped once Timer1 was disabled, and extra ticks after a timer stops do nothing. The header then needs window_timer.h, windows/app_context.h, windows/windows.h, QAbstractButton and QTest, and it drops the two window headers.

The board, start-screen and app tests all have to switch to these helpers. They pass the folder to the constructor and look up controls such as "lbl(%1)", "img(%1)", "List1", "Image%1" and "cmdStart" by name. One test should also confirm that closing before Start builds no game board, by checking gameBoardIfMade().